When a cashier types or scans an item code in the selling-price screen, the grid can highlight a longer code that merely contains it. For example, "C1" can land on "AC1", so the price gets set on the wrong batch. After a code's price is set, the next scan also ends up in the price box. Whole-code matches should come first, and each price should leave the screen ready for the next scan.

At present `SellingPriceStore::batches` filters Stock with `ItemCode Like %text% or Item Like %text%` and orders by ItemCode, Item, Batch_Number. The first row, which is the highlighted batch, is just the alphabetically lowest code that contains the text. "AC1" sorts before "C1", so it wins. I will keep the Like filter so partial searches still work. I will add a leading sort key: a case on `ItemCode = sql::text(containing.trimmed())` giving 0 else 1, followed by the old ordering. Trimming helps because scanned text can probably carry stray spaces. Since the old `order` string held "order by", I'll split that keyword off so the empty-search path still builds valid SQL.

Separately, `SellingPrices::setCodePrice` has to clear txtmrp, focus txtfind and select all after pricing. Otherwise the next scan is appended to the price. The test should seed an "AC1" row, search "C1", and check that C1 is current. It should then set 60 and check the message and that only C1's two batches changed. Last, it should check that the MRP box is empty, Find has focus, and typing "T1" replaces the Find text and selects T1.